The viewer load benchmark's "first screen" time is wrong now that large text files, and binary lists shown as XML, display their first lines before the whole text is ready. The benchmark stops the clock only when the load finishes, so the early screen goes unmeasured. The freeze measurement also stops at that point. I want the time to the first visible text and the time to the whole text reported separately, with the longest event-loop gap covering the whole load. I also want timings for a few find-bar searches on the loaded file, because searching large files can freeze the window too.

Today the benchmark shows the window and runs the event loop until the controller emits loadDidFinish. It then paints and records that moment as first_screen_ms. The zero-time timer that tracks the longest gap between loop turns stops there as well. That was accurate while a file appeared all at once. Now a large file first shows a preview of its opening lines, and a binary list first shows the opening of its XML, so that moment is really the time to the whole text. The number the user first sees is never measured.

I will get the first screen from the text view itself. A one-shot handler on LargeTextView::textChanged, guarded so that only the first emission counts, forces a paint and records the elapsed time. The existing measurement after loadDidFinish stays as it is and becomes whole_text_ms. The header comment needs updating to match. first_screen_ms now covers the preview, including for binary lists. longest_gap_ms runs to the whole text. scan_wait_ms is measured from the whole text, which is where that wait already starts. For a small file with no preview, the first textChanged probably carries the full text, so both numbers should come out close. That is acceptable.

Find timing is the second addition. The window's FindBar is opened, and four queries are typed in one go by setting the search field's text: a common word, the same word case-sensitive through the match-case checkbox, a non-ASCII word, and a phrase that matches nothing. The count arrives when the background TextSearch emits finished. For each query I connect finished to app.exit with a single-shot connection made before setText, run app.exec, and record the elapsed time, the size of matches(), and the longest gap. The gap timer is restarted with longestGap reset to zero and lastTurn set to the current time, so each search is measured on its own. The bar is closed afterwards so the later paint measurements see the same layout as before.

Reusing longestGap would overwrite the load gap, so I save it in a separate variable as soon as the load ends and print that value instead. One thing needs checking. If finished could ever be emitted synchronously inside setText, exit would run before exec and the loop might never return. I believe the search always reports from the event loop, but I should confirm that in TextSearch. The case-sensitive query depends on the checkbox toggle not starting a search of its own that finishes first. Since the text is set afterwards, the last search should be the one that fires finished. I should confirm that an earlier, cancelled search does not emit it.

The results are printed as a JSON array built with QString::arg. The query text is passed as a UTF-8 QString and printed through qPrintable, which on this platform probably gives UTF-8 back, so "élan" should survive. None of the queries contain quotes or percent signs, so no escaping is needed. While touching the spans loop, I will drop the awkward counter that was multiplied by zero to keep its result used. rowSpans is called for its work, and only the elapsed time matters.

To verify, I will run the benchmark on a large text file, a small one, and a binary list, with and without --no-syntax. first_screen_ms should be at or below whole_text_ms, and well below it for large files. The case-sensitive query should report no more matches than the insensitive one. The query that matches nothing should report zero. Each find entry should have a gap much shorter than its total time if the search really runs off the main thread.